Runs started from the window never pick up a trusted certificate file or the choice to skip certificate checks; only the command line can set them. Users behind a company certificate authority, or testing a server with an unverifiable certificate, cannot check https links from the GUI. The Preferences dialog should keep both choices for later runs. If a remembered certificate file has since become unreadable, the user should get a clear message up front, not a flood of unexplained certificate errors.

Today `SetCaFile` is the only place that looks at a CA file. It tests the path with `::access(..., R_OK)` and builds the "cannot read the CA file" message from `strerror(errno)`. `StoredRunOptions` fills the exclude, include and accept lists from the settings store, but it leaves `ca_file` and `insecure` at their defaults. So nothing stored ever reaches a run started from the window. The plan is for Preferences to store `kCaFile` and `kInsecure`, and for `StoredRunOptions` to read them back. `insecure` is true when the stored value is nonzero.

The readability check has to run in three places: option parsing, the Preferences dialog's `accept`, and run start. Copying the `access` test into each would let the message drift apart. So I am lifting it into a free `CheckCaFile` that returns an optional message, with `SetCaFile` calling it. It has to leave the anonymous namespace so the dialog can reach it, probably through the run options header. The dialog's check only covers the moment the user picks a file. A stored path can disappear later, and then every https link would fail in a way nobody could trace back to the file. So `ConfigureRun` also checks, right after the link rules are built and before the probe settings. It skips an empty `ca_file`, which means the system authorities only. A path given on the command line gets checked twice, which does no harm.

Tests should pin down several things. A stored nonzero insecure value makes `options.insecure` true. A stored CA path that is later removed makes `ConfigureRun` return the message naming that path. An empty path passes without any check. The dialog should refuse OK when the path is unreadable, and keep the focus on the field.